When an export overwrites an existing song folder that contains a symbolic link, it currently deletes the link and reports success. That link is not something the export made, so the export should not remove it. The song should instead fail with an error that names the link, and everything in the folder, including the old audio, should stay as it was.

Today, clearing an old song folder treats a symbolic link inside it as one more entry to delete. It removes the link itself without following it, so the target outside stays intact, and then writes the new Gig.set and reports "Export operation successfully finished." That protects the outside tree, but it still deletes something the song never owned. It also hides the oddity from the user. I want the export to decide that a folder holding a foreign link is not its to clear. One option is to skip the link and replace the rest, but that leaves a half-cleared folder that mixes the old and new song. So the check has to run before anything is deleted, and finding a link has to fail the song outright. That way the old Gig(0001).wav keeps its "old audio" content.

I'm renaming the test to LinksInsideAnOldSongFolderAreNeverFollowed and changing what it expects. The first report line should end with the {#CR}Error{#CD} marker, and the second should contain the link's full path. The link should still be a symbolic link, and the old wav should be unchanged. The snapshot of the outside folder should equal the one taken before. The exact wording of the error is still to be chosen.